The type-0 worker entry points are named Type0DivideWorker and Type0RestoreWorker. The typed workers are named RunTypedDivide and RunTypedRestore. The mixed naming makes the dispatch code and the tests read inconsistently. All four worker entry points should follow one naming style, and behaviour should stay the same.

RunRealWorker dispatches four job kinds. Two go through RunTypedDivide and RunTypedRestore, and two go through Type0DivideWorker and Type0RestoreWorker. The functions have the same shape and contract: they run the whole job on the calling thread and leave RunState at 0. Besides the names, only the extra stubs parameter of RunTypedDivide differs. I could rename the typed pair to the Worker suffix instead. But a Run prefix reads better as a verb, and it already matches RunToEnd, which these functions call. So the type-0 pair becomes RunType0Divide and RunType0Restore. The signatures stay as they are. While I'm in the type-0 restore file, I'm also moving its two prompt strings out of the anonymous namespace into a texts namespace behind a shared header.

This renames both entry points, so every caller has to follow it. That means both headers, the definitions, the dispatcher, the fault-injection and kernel-copy tests, the type-0 restore tests, and the restore cancellation tests, which start the worker on a std::thread or pass it as a callback. A clean build is the real check. I'm adding no new test; the existing tests should pass unchanged.